When the scene editor asks whether to save a modified scene before switching, answering Yes currently saves and also fires the host's save callback. The host should not be told on that path. It should be told only at an explicit Save or Delete. This keeps Yes consistent with how No already drops a new scene silently.

Right now ModifiedPrompt handles saYes by calling Store(), returning false if the store is refused, and otherwise calling onSave before returning true. The saNo branch removes an unsaved new scene through Remove() and never tells the host. So the two answers to the same question treat the host differently, and the host gets an extra save notification every time the user answers Yes on switching away from a modified scene. The intended rule is that the host hears about the block at the next Save or Delete. So I'm reducing the Yes case to returning whether Store() was refused. A refused store still stops the action, so nothing the user typed is lost. I'm updating the comment to describe both answers.

The existing editor test expects the save count to reach 1 after Yes. It should now stay at 0 both after Yes and after the later No. The form-level test's host save counts each drop by one. Instead of checking the host's lastSaved ambient right after Yes, it should check the block itself. After the following Delete, the test should check that the host's lastSaved carries "rain.wav", which confirms the stored edit reaches the host at the next save.